For SCREEN5/7, determinePalette always picks the automatic palette colours with the built-in selector that the record's colorSelectMode names. Callers such as tests, benchmarks or experiments cannot plug in a different way of choosing those colours. I want a caller to be able to supply its own colour chooser. Existing callers should keep today's behaviour without any change.

Today determinePalette takes at most `dots` dots of the picture. It then always calls selectAutomaticColours with settings.colorSelectMode, the usable and fixed counts, and the zero-colour options, and catches std::bad_alloc to show a low-memory message. The call sits behind the comment that says when every usable entry is fixed there is nothing to choose. If I want to compare other selection strategies against a fixed pipeline, I have no entry point short of duplicating the whole palette step. The neatest hook is a std::function parameter defaulted to empty in the header. An empty chooser falls back to selectAutomaticColours, so the benchmark and other existing calls still compile unchanged.

I will document the contract. Fixed colours fill colours[0..fixed-1] on entry, and the chooser fills colours[fixed..usable-1]. The bounds are 2 <= usable <= 16 and fixed < usable, and dots equal to zeroColor are skipped when leaveOutZero is set. To honour fixed < usable, I call the supplied chooser only when usable > fixed. That way it never sees an empty range. Because a chooser may throw std::bad_alloc, the call stays inside the existing try block.

Tests should pin down several things. The default gives the same palette as before. A custom chooser receives the fixed colours and fills the range after them. It is not called when everything is fixed. A throw of bad_alloc makes the function return false. A shared SilentFeedback helper would make those tests easier to write.